Several GUI test files include Qt and project headers they no longer use, such as QAction, QMenu, base/NumberText.h and platform/NumberField.h. These stale includes slow builds and hide each test's real dependencies. Each test file should include only what it actually uses.

This test file includes QAction and QMenu, base/NumberText.h and platform/NumberField.h. As far as I can tell, nothing in it refers to actions, menus, the number-text helpers or the number field widget. They are probably left over from tests that have since moved or been rewritten. The other test files in this group carry the same kind of stale includes, such as QMdiSubWindow, QTabWidget, chart/frmGraphCalc.h and shell/TextFile.h, so I am trimming them together as one cleanup.

The only danger is an include that some symbol still depends on, directly or through another header. Compilation will catch that. For each header I drop, I will grep the file for its types before removing it, and keep any that are still used, such as QLabel and QCheckBox here. Nothing changes at runtime, so no new test is needed. The existing tests just have to build and pass unchanged.